When a report group is printed, the "One Page Summary" and "Diet Summary" sections come out empty, even though both sections are now written. They should produce their content whenever the group is requested, so users get the two summaries they expect.

The kGroupComponents table maps each group section name to two index values and a function pointer. The comment above the table says sections join it as they are written, and an entry without one prints nothing. Right now "One Page Summary" and "Diet Summary" both hold nullptr, so asking for them yields empty output. The section implementations now exist, so hooking them up is just a matter of putting OnePageSummaryReport and DietSummaryReport into those two slots and including their headers, reports/sections/one_page_summary_report.h and diet_summary_report.h.

I'm leaving the name strings and both index columns unchanged, so ordering and the kNotListed handling stay as they are. The array size of 24 stays the same too. I need to check that both functions' signatures match whatever function-pointer type GroupComponent declares. A test should confirm that these two entries now produce non-empty output, and that entries still set to nullptr, such as "Mix Feeds Report", still print nothing.